Reading a binary property list and reading its XML form should give the same value, but two kinds of text break that today. A string or dictionary key that begins with a byte-order mark loses the mark when read back. A binary text holding half of a surrogate pair is accepted, even though the XML form cannot write it back unchanged. Both should round-trip faithfully, or be refused with a clear reason.

The binary reader already refuses a text that holds a zero character, because the XML form cannot hold one. A lone surrogate, such as 0xd800 followed by "x", slips through the same way: it decodes into a QString that the XML writer cannot reproduce. So the reader's text check should also refuse any string that QStringView::isValidUtf16 rejects, with the message "a text that is no valid UTF-16". The second problem sits in the code that turns libplist's nodes into variants. It decodes strings and dictionary keys with QString::fromUtf8, and that drops a leading U+FEFF. A key or value that legitimately starts with a byte-order mark therefore comes back changed. I plan to decode with a QStringDecoder set to ConvertInitialBom, which keeps the mark as an ordinary character. I use it for both values and keys, taking the key's length from strlen. Stripping the mark on our side to match would also lose data, so keeping it is the right choice.

For tests, a damaged-file case should replace the text object with UTF-16 holding the lone surrogate and expect the new reason. The round-trip fixture should gain an entry whose key and value both start with U+FEFF. It should also check that reading toXml(value) back gives the original value, so the XML path keeps the mark too.